In the main window, every handler that works on the entered automaton — changing the counts, clearing it, entering a loaded automaton, processing — repeats the same if/else. One branch takes the Mealy entry side and the workspace's Mealy automaton, the other takes the Moore pair. That duplication makes it easy to pair the wrong side with the wrong automaton when a handler is edited. The kind is also worked out in mixed ways: from a Direction in one place, from the radio buttons in another. Each handler should choose the entry side and its automaton in one place. Behaviour must not change, and the file should keep a consistent line-wrapping style.

Today countsChanged, clearEntered, enterAutomaton and processAutomatons each branch on the automaton kind. Each one then calls m_mealySide with m_workspace.mealy, or m_mooreSide with m_workspace.moore. enterAutomaton first derives a Direction via directionFrom and tests that Direction twice. processAutomatons reads rbtMealyToMoore directly, calls read on the matching side, and passes the matching Direction to m_workspace.process. The pairing of side and automaton is the real invariant, and it is written out four times.

I want one helper in the class declaration, a member template withSide(kind, f). It calls f with the matching side and its workspace automaton. It has to be a template, taking generic lambdas with auto parameters, because MealySide and MooreSide are distinct types and so are the two automata. No common interface exists that I could put behind a virtual call, and I don't want to add one only for this. Because kind is only known at run time, both calls in the template are compiled, so each lambda is checked against both pairs at compile time. That suits me: show, read and resizeFromSpinEdits must exist on both sides, and clear on both automata, and they already appear to.

I also want enteredKind() to answer "which kind does the user have selected", reading rbtMealyToMoore. processAutomatons uses it and still maps the kind to a Direction for process. I keep that mapping inline rather than adding a new conversion function, because this is the only place that needs it. In enterAutomaton I compute the kind directly from std::holds_alternative<MealyAutomaton> on the variant before moving it into the workspace. The order matters: after the move the variant must not be inspected, so I capture the kind first. This probably leaves directionFrom with fewer callers, and I should check whether anything else still uses it before deciding whether to drop it. The same pattern shows up on the command-line side, where the default automaton now goes through enteredOf(kind), with the kind still taken from a Direction test.

Edge cases are mostly about ordering. In enterAutomaton the radio button must still be checked and applyDirection called before the side shows the entered automaton, so that the active side is enabled first. In processAutomatons read must still happen before process, and showAll still follows. In clearEntered the automaton is cleared and then shown, the same two steps as before. setResultCommandsEnabled(false) stays after the helper call in both handlers that had it.

The rest of the file is only rewrapped to a wider column limit. The Controls initialisers, the GraphView construction, the closeEvent message box and the miProcessAutomatons connect each get rewrapped. The neighbouring files get the same treatment so the codebase formats consistently. None of that alters tokens.

For tests, I want to pin down that behaviour is unchanged. Changing a count on the Mealy side resizes only the Mealy grid and disables the result commands. Clearing Moore empties the workspace Moore automaton and the Moore grids. Entering a Moore automaton checks rbtMooreToMealy, shows it on the Moore side and processes it in the MooreToMealy direction. Processing with Mealy selected reads the Mealy grid into the workspace before converting. A wrong pairing would show up as the other grid changing, so asserting that the untouched side stays the same is worth including.